Nothing checks that a read of a whole memory actually reaches the end of the part's real memory. If a driver used the wrong size for a part, or lost bytes when splitting a long read into pieces, the tests would not catch it. I want a check on a concrete part with separate flash and EEPROM that a full read returns every byte, up to and including the last address in the datasheet.

The driver tests in this file run against the simulator through `Stanowisko`, but only narrow cases, such as refusing an address past sixteen bits. I am also changing how the AVR910 driver sizes its reads: `czytaj` and `weryfikuj` move from `blok` to a read-specific block size, with a cap (`kNajwiekszyOdczyt`) for what 'g' asks for at once. That makes it a good time to check the whole read path from end to end. I'll use AT89S8252, where I expect 8192 bytes of flash and 2048 of EEPROM. I have to pass `--device` explicitly, because the simulator otherwise defaults to AT89C2051.

An all-0xFF image proves little. A read that stops early would still compare equal over the part it returned. So I load images of exactly those sizes, mark only the last byte (0x5A in flash, 0xA5 in EEPROM), and compare the whole read result with each image. Any wrong length, missing final chunk or off-by-one at the end then fails the comparison. The test reads both memories from the part's own `Uklad` taken from `st.p.uklad()`, with a no-op progress callback, and checks that each read returns ok before comparing.